Once a service is registered in the service registry, it can't be swapped for another instance or unregistered without clearing everything. Tests and reconfiguration need to substitute a single service, or register it if absent, and to drop one registration quietly if it isn't there.

Today the registry offers only `add`, `find` and `clear`. `addErased` takes the type name, probably so it can complain about a duplicate registration. So overriding one service, for example with a test double, means calling `clear()` and rebuilding every other registration. Making `add` overwrite silently would hide real double-registration mistakes. I'd rather add an explicit `replace<T>` and `remove<T>` on the static front end, backed by `replaceErased` and `removeErased`. Neither needs a name, since neither reports a conflict.

The registry keeps `_services` plus an `_order` vector that `clear()` walks, probably to tear services down in a set order. `replaceErased` appends to `_order` only when the type is new, so a replaced service keeps its original slot. `removeErased` erases from `_order` only when the map erase actually removed something, so removing an absent type does nothing. Tests should check that `find` returns the new instance after a replace, that replace registers an unknown type, that a non-required find yields null after a remove, that removing an absent type is harmless, and that `clear()` still tears down cleanly after both operations.